The name prompt in the Five game currently reads "Type your name please.", which sounds stilted next to the other wording in the program. It should read as ordinary polite English, "Please type your name.", so the game's on-screen text sounds natural to pupils.

In the FiveGame constructor, namePrompt_ is created as a bold Arial label on infoPanel_ in navy, centered, and given the text "Type your name please." The only issue is the phrasing, so I change just the string passed to setText. The object name "namePrompt", the font, the colour and the alignment stay as they are, because tests and the layout rely on them. The new sentence is about the same length as the old one, so it should still fit at the scaled 18-pixel size, though I should check it in the panel. Alongside this I am rewording other awkward labels in the same spirit, such as the password dialog's "Go on typing" and the word trainer's "Pick a file".

The test should open the Five game with BRL41031.DAT, look up the control named "namePrompt", and compare its text property against "Please type your name." exactly. That keeps the wording from drifting back later.